Editor windows can only bind a single record to controls. Documents that have a header plus a list of items, such as a declaration with its weight lines, have no window. I want a window that shows the header in controls and the items in an editable grid, all saved together in one transaction. The grid must stay in step with the item data after a load, an edit, a pick, and a failed save that rolls back.

Right now EditorForm refreshes its bound controls by calling m_binder.refresh() directly. It does this in the OK and Apply handlers, in aboutToShow, and after a picker runs. A form that owns more than controls, like a grid over the item dataset, has no hook to refresh itself at those same points. So I am adding a virtual refreshView() whose default calls the binder, and every one of those call sites will go through it. A new HeaderItemsForm wraps HeaderItemsEditor. It adds the grid to the body on request (editable, bound to editor().items(), with dataset errors sent to showError), and it overrides refreshView to also refresh the grid when one exists. I prefer this to subclasses connecting their own signals, because the refresh points already live in one place.

The grid is optional, so the null check is needed. The test should load a header and two items, then append and post a third item and refresh to see three rows. Then press Apply with the item save failing. It should check that the grid still shows three rows and that changeCount stays at one, so the rollback keeps the pending edit visible.